The TrackData tests have grown into many small cases that each build their own set list just to check one detail. Ordering, renumbering, swapping and printing are split across three tests, and the lookup checks and the replace-on-same-name checks are split across two, so the same setup repeats and the link between the steps is hard to see. I want these folded into fewer tests, each telling one story from start to finish, with a short comment saying what it shows. Every behaviour checked today should still be checked, and the other tests should be left as they are.

The ordering behaviour is covered in three places now. One test builds two sets with priorities 5 and 2, checks that BuildOrder puts b before a, and checks that NumberPriorities gives them 0 and 1. A second test uses a, b, c, d at 1, 1, 0, 1 to show that BuildOrder is a selection sort over name order, so the swap of a and c leaves the order c, b, a, d. A third builds two more sets only to call SwapPriority(0, 1) and read PrintPriorities. These are one pipeline: build the order, number it, swap, print. One fixture can carry all of it.

I'll keep the four-set fixture, because it is the one that shows the selection-sort quirk, and move d's priority from 1 to 7. d still sorts last, so the expected order stays c, b, a, d. With 7, the later steps have something to show: after NumberPriorities, d must read 3 and a must read 2. So the renumbering is checked against a gap in the input values and against the position a ended up in after the swap, not its name position. Then SwapPriority(0, 3) swaps the two ends, and the printed text must be "Priority 0 = d", then b, a, and "Priority 3 = c", each on its own line. That checks the swap and the print format in one pass. The comment above the test gives the a-and-c reasoning so the odd expected order is not taken for a mistake.

The lookup test and the replacement test share most of their setup, so I'll merge them too. The lookup half stays the same: a missing set name and a missing track name both return nullptr, the entry count is 3, GetSetAt(1) is nullptr, and beta is found by name. Then the same data gets BuildOrder, followed by a new "fade" set at priority 4, added twice. I'll move the set-count check and the GetSetAt(0) check to after the replacement. There they say more: the count is still 1, so the replacement did not create a second entry, and slot 0 holds the replacement pointer. Adding the same pointer twice is an edge case I want to keep. The second AddSet must not delete the object it is about to store, and the count of 1 together with GetSetAt(0) returning it covers that. The check that ordered is empty stays, since a replacement must throw away the old drawing order until BuildOrder runs again.

I drop the separate GetSet("fade") check after the replacement. GetSetAt(0) returning the replacement with a count of 1 pins the same state. The lookup-by-name path is still exercised earlier for the missing name. I'm also folding the ValidateStartStop expected string so its first two literal pieces sit on one line. The text is unchanged, since adjacent string literals join anyway.

No production code changes here. This is a reshaping of tests, in step with the same tidying in the timer, effect and progress-bar tests. The names and helpers the new tests use (makeSet, orderOf, stdoutOf, SwapPriority, PrintPriorities, GetSetAt, ordered) are already used in this file, so nothing new is needed.

The result to check is that every assertion the old tests made still has a counterpart. That means the lower-priority-first order, the selection-sort order, numbering from zero in draw order, the swap and print text, the nullptr lookups, the entry count, the out-of-range GetSetAt, replacement keeping a single set, and the cleared order. The merged tests should pass against the current TrackData unchanged.